When a desktop has no working web browser launcher, signing in fails silently. The app shows "Opening your browser…" and waits forever. The user never learns why nothing happened and never gets the link. The app should learn when the browser could not be opened and why. It can then offer the sign-in link instead.

Today XdgBrowserOpener::open takes only the URL. When xdg-open is missing, it quietly does nothing; the current test, MissingLauncherIsIgnored, only checks that open does not throw and that no child process is left behind. So the caller cannot tell a launched browser from a missing one. I want open to take a second argument: a callback that gets a short reason string when the URL could not be handed to a browser. For the missing launcher, the reason is "xdg-open is not installed". A callback fits better than a return value because a launcher that starts but then fails may only be known about later, after the child exits. The model can then show the link along with its "could not open" message.

The tests need to pin this down. The test with a stub xdg-open should fail if the callback ever fires. The missing-launcher test should check the exact reason text. Both must still check that no child processes are left behind. The other BrowserOpener implementations and the test fake probably need the same signature. AppModel's login flow also needs a look so it can put the URL into the working status.